Right-clicking a control in the question editor dialog offers no "What's This?" explanation. Its text fields, style choice, options, length and range fields, buttons and their captions stay silent. Every control in the authoring dialogs should explain itself, so authors can learn each field without leaving the dialog.

The TORVQuestion constructor builds the whole dialog and its responses, full-text and numeric pages. It sets the layout, resizes, and loads the template list, but it never gives any control a help context. Right-click help is set up per control through SetHelpContext, so nothing in this dialog has any. The dialog has many controls, so I will put the assignments in a private AssignHelpContexts method and call it from the constructor before LoadTemplateList. SetHelpContexts can pair each widget with its number in one list: memoText 801, the specify, comment, full-text and numeric fields 805 to 814, and the shared 2, 3 and 4 for OK, Cancel and Help. Some labels are not buddies of their fields, such as lblOtherLength, lblOtherRange, lblCommentRange and lblStepGroup. For those I give the label its field's number by hand. ShareHelpWithLabels then fills in any buddied label that still has no help of its own.

The header also needs the new private method declared. The new test builds each dialog and checks that every button, line edit, memo, combo box, item view and buddied label has real What's This text. The help directory is pointed at the source data for this. Popup children of combo boxes are skipped because their window is not the dialog. The test should catch any control I miss.